Several things around reading and writing the radio fall short. Undoing a read brings back the old channels but loses the name of the file they came from, so the title bar no longer names it. Saving the link trace gives no word of where the file went. After a write whose verify fails, the window should say what failed and where the backup is, with nothing clipped or overlapping, and switching language should reword that result, not drop it or the trace. Help there should say what to check. When the backups folder cannot be opened, its path should be shown and easy to copy.

These are the GUI tests that drive the read, write and port windows against the virtual radio on a pseudo-terminal, so they have to pin down each behaviour. Right now the read test undoes the read and checks only that the image and version come back and that the channel table shows the old image. I also want it to check that the file name comes back, "earlier.chann", and that the main window title shows it again. This matches the main window test, where undoing back to the saved state now expects the document unmodified and with its file name restored.

Document edits now take their caption as a function, not a fixed string. That way a caption built at the time of the edit can be worded again after a language switch. The two places in this file that call `document().edit` with a plain `QStringLiteral` need to pass a lambda returning it. The behaviour they test stays the same.

The backup and restore window has moved from the link folder to the transfer folder, so the include path changes. The file gets the SPDX GPL-3.0-or-later line like the others. In `init` I also clear the "write" settings group next to "ports". A test that leaves a write choice behind, probably from the failed-write case, must not change how the next one runs.

For the trace, the existing failure test already shows the Save Trace button. I extend it to click the button, find the file dialog by its object name "TraceFileDialog", pick trace.txt in the temp folder and accept. Then I check two things: the last message reads "通讯记录已保存到 %1。" with that path, and the file is not empty. The dialog must therefore be a child of the window with that name and not a static native dialog, or the test cannot reach it.

The largest new case is a write where the virtual radio stores block 5 wrongly. After the sequence finishes in English, the status label should start with "Verification failed: channel 5". The step label should be hidden. The backup label should be visible, its tooltip should be the native backup path, and the file should exist. The layout check walks the window's direct children that are visible labels, buttons or progress bars. Each must lie inside the window and be as tall as its height-for-width, or its minimum size hint, needs. No two may intersect. This catches wrapped long messages that get clipped. After switching to Chinese, the same window object must remain, now reading "校验失败…". The trace button must still be shown as "保存通讯记录…", the engine's trace must still hold text, and the layout check runs again. Help must give one message that mentions "失败时请检查". That means the result is kept as data and re-rendered on a switch, not stored as finished text.

Last, the backups folder case. I put a plain file where `Backups::defaultFolder()` belongs, so the folder cannot be made. I answer Apply and trigger File_backups. One message should appear whose informative text is the native path, with the Apply button labelled "复制路径", and the clipboard should then hold that path. I remove the blocking file right after the trigger so later tests are not hit. The message recorder has to capture button texts by role for this to work.